The fake ODBC driver reports SQLSTATE 22018 as "Invalid character value for cast specification". That wording should be shortened to "Invalid character value for cast". The driver and the tests that check diagnostics text must agree on the shorter message.

Right now `invalid_character_value()` builds a `fake_diagnostic` with code 22018 and the long text "Invalid character value for cast specification". The `ConversionErrors` test in the `FakeSelf` fixture expects that exact string. It gets it after `SQLGetData` fails to read column 1 as `SQL_C_DOUBLE`. I am shortening the message to "Invalid character value for cast". The SQLSTATE stays 22018, and the "[fake_odbc]" prefix comes from the shared diagnostic formatting, so neither changes.

Because the test compares the whole diagnostics string, it has to change together with the driver, or it will fail. The 22003 out-of-range expectation stays as it is. Any other test or fixture that asserts the long 22018 text probably needs the same edit, so I should grep for it. I am also moving the QX7 quadrupole `Component` setup, which is duplicated in two test files, into a shared `quadrupole_qx7()` helper.